Tests that run the program in a separate process cannot change the environment it starts with. Every run gets the system environment plus an offscreen platform and nothing more. Batch tests need their own HOME, install root and registry and state folders, so that a batch writing where it shouldn't cannot touch real settings.

Today StartProgram takes the system environment, sets QT_QPA_PLATFORM to offscreen, and starts the program. RunProgram passes only the arguments through, so RunOptions has no way to affect the child's environment. The new settings-output test has to point CORVANT_INSTALL_ROOT, HOME, CORVANT_REGISTRY_DIR and CORVANT_WINDOWS_DIR at temporary folders. Other tests will probably want to drop the display entirely. A list of key/value pairs would cover inserts but not removals, so I'll add a callback that receives the QProcessEnvironment and can edit it freely.

The callback runs after the offscreen insert, so a test can still override or remove that variable. A null callback is skipped, and since the parameter defaults to nullptr, existing callers of StartProgram keep compiling unchanged. RunOptions gets a matching environment member that RunProgram forwards. The header documents that the change is applied last. The new batch test should confirm that the program really starts with the redirected HOME and finds its settings there.